When the service is started with a time limit and one request holds the collection, for example an add that is waiting on a slow picture download, other requests that need the collection queue up behind it with no bound. They should instead be refused promptly with a 503 "busy" answer that carries a Retry-After header, so clients know to come back later. The health check should keep answering 200 throughout, since it does not need the collection. Once the holder finishes, the collection must be usable again.

Right now a request that needs the collection probably just waits for whoever holds it. So one add stuck on a slow download stalls every reader, even with `--time-limit` set. The fix is to make a request try to get the collection within the time limit, and to answer "503 busy" with `Retry-After: 5` when it cannot. Wrapping the whole handler in a deadline would be the wrong shape, because the download itself is allowed to take long. What has to be bounded is the wait for the collection. The health check must skip this path entirely. I need to check how the lock is taken now, probably a plain mutex, and switch it to a timed acquire wherever handlers touch the collection.

There are edge cases. The holder's own request must still finish normally: the slow server eventually answers 404, and the add should report "502 download_failed". After that, nothing should be stored and the collection should be free again. Whatever refusal helper builds error bodies probably needs a new "busy" code, and the Retry-After header has to go on the response.

The test should pin down the timing without racing. I'll run a local httplib server whose /slow.jpg handler signals a promise when it is hit, then blocks on a shared future. An add pointed at that URL then holds the collection for exactly as long as the test wants. The add runs on its own client with a long read timeout so it is not cut off first. While it is stalled, the test checks that /info returns 503 busy with Retry-After "5" and that /healthz returns 200. Then it releases the stall, joins the adding thread, and checks that storedCount() is 0.